The client window is slow to show its first text because fontconfig is only read the first time text is drawn, which stalls startup on the main thread. The font configuration should be ready by the time the window draws, so startup stops waiting on it.

Right now runClient builds the application object and the window, and nothing touches fontconfig until the first text is drawn. At that point fontconfig initialises on the main thread, and that can take a noticeable time, so the window waits on it. I want that work to overlap with the other startup steps. The comment about registration already shows the same idea: slow work that the window does not need should run beside it instead of in front of it.

My plan is to start a std::jthread at the very top of runClient that calls FcInit, via a small FontConfiguration::loadInBackground helper. This keeps the fontconfig include out of this file. Because it is a jthread held in a local const, it joins when runClient returns, so every exit path waits for it and no thread outlives the function. FcInit is probably fine to call again later, since the toolkit will most likely call it too. I still need to check whether that second call is thread-safe if it races with the background one, and whether the build links fontconfig for the new source file. For a test, I would check that runClient behaves the same on each exit path and that the thread is joined.